When the signaling mailbox fails, the peer's receive loop and candidate-sending loop retry on a fixed one-second interval for as long as the failure lasts. That wait is too slow to pick up a brief hiccup and too frequent during a long outage, where it floods the signaling server and the logs. Retries should begin quickly and grow further apart while failures continue, capped at a few seconds. They should return to fast retries once a request succeeds.

Today both `receiveLoop` and `sendCandidatesLoop` handle a mailbox error the same way. They leave the loop if the context is done (`receiveLoop` returns, `sendCandidatesLoop` breaks), log the message, wait on `ctx.done()` for `kRetryDelay` (one second), and loop. A single transient failure therefore costs a full second of signaling latency, and a dead server is hit once a second indefinitely. I want an exponential backoff: start at 200ms, double on each consecutive failure, and cap at 5s. The codebase appears to have a reusable `Backoff` in base/backoff.h, so I'll use it rather than keep per-loop counters. I'll also use `sleepCtx(ctx, ...)` instead of calling `ctx.done().waitFor` directly, which keeps the sleep cancellable by the context. Both helpers still need a look to confirm that `next()` returns the current delay before doubling and that the `Duration` alias and the ms/s literals are in scope here.

Each loop gets its own `Backoff`, so a failing send does not slow receiving and vice versa. The reset goes right after a successful `receive` or `send`. In the receive loop that comes before the empty-signal and wrong-sender checks, because those mean the mailbox worked. The context-done checks stay where they are, so cancellation still exits promptly. A test should cover consecutive failures producing growing delays that stop at the cap, a success resetting the next delay to the first value, and cancellation during a backoff sleep ending the loop without further attempts.